A document with many unclosed elements makes the reader slow to quadratic time. Each element searches for a closing tag that is never written, and every search scans to the end of the document again. Repeated searches that are known to fail should answer at once. The cached answer must always match what a fresh scan would return.

Today llXMLFindTagW skips CDATA sections and comments while it searches. Callers have no way to learn where those sections lie. The reader wants to remember failed tag searches: if a search from some offset found nothing, the same pattern searched from any later offset finds nothing too. That only holds when the later start is outside a skipped section. A search that starts inside a comment or CDATA sees raw text that a scan from the document's start would skip. So I need an enumerator that uses exactly the same rules as the search. llXMLNextSectionW returns the next section's start, and sets *end just past the close, or null when the section is never closed, since the search stops there. It recognises sections with the same OpensCData and OpensComment helpers and finds the closing "]]>" or "-->" with FindLiteral.

The reader builds its section table once and looks offsets up with a binary search. A never-closed section extends to INT32_MAX. On memory failure, every offset counts as inside a section, so nothing is cached. Tests should cover a closed comment, a closed CDATA section, an unterminated one, text with no sections, and a null text.